The template window builds its calibrate, background-picture, hide and reset controls, plus a wrap-choice control, inline in its own methods. That logic is bulky, mixes unrelated concerns into the window, and is hard to reuse or test. The adjust controls should live in one self-contained strip component. The window should only host that component, and the controls should behave as they do now.

Right now TemplateWindow::buildAdjustButtons hand-places CalibrateButton, PictureButton, HideButton and a ResetButton tool button on Panel2 with fixed geometry. It wires a QMenu of reset actions to LayoutEditor, using canUndoReset to gate the undo action. build() also calls buildWrapChoice, and showWrapChoice sits beside it. All of this drags CalibrationDialog, Database, QCheckBox, QMenu and QToolButton into the window. I want to move these adjust controls into a separate widget that the window keeps as m_adjust. I'll only forward-declare TemplateAdjustBar in the header so the include stays in the .cpp. Then I can delete buildWrapChoice and showWrapChoice and trim the now-unused includes.

What needs care is behaviour parity. The object names CalibrateButton, ResetButton and UndoResetAction still need to resolve, because tests probably look them up. The undo action should still be enabled only when canUndoReset is true. HideButton should still start disabled. The buttons should still not take focus or act as the default button. A test should click each reset menu item and check that the matching editor slot fires. I still need to check where the old button members and the calibrate slot are used elsewhere.